When a project's state is restored, the A/B slot data (active slot, preset name, slot children) ends up inside the parameter store's live tree. It then stays there and can travel on into later saves beside what the slots themselves write. The live tree should never hold slot data. Each save should write slot data only from the current slots.

Right now setStateInformation passes the whole restored tree to parameters.replaceState and then calls abSlots.readFrom on that same tree. So the store's live tree keeps the active and preset properties and the slot children. writeTo replaces the slot child it writes, but other slot data from an old block could sit beside it. Extra properties or extra slot children that readFrom would not keep are examples. That leftover data gets saved again.

I want a static AbSlots::takeFrom(root). It moves the active and preset properties into a fresh tree of the same type and moves every child of childType out of root into that tree. The loop only advances its index when it skips a child, so no child is missed. setStateInformation calls takeFrom before replaceState and gives the result to readFrom. I could instead strip the slot data from the store after replaceState. Taking it out beforehand keeps the store from ever seeing it and keeps all knowledge of the slot layout inside AbSlots. A tree with no slot data gives back an empty tree, which readFrom already treats as defaults. The test should save, restore, and save again, then check that the store's copyState has no slot child and no "preset" or "abSlot" property, and that slot B and the preset still come back.